A saved game can hold any number of birds, and loading it brings back every one of them. Every bird is drawn and run in every frame, so a damaged or hand-edited save with thousands of birds can make the level crawl. A level can only ever have one bird per entry cell. Loading should therefore bring back at most as many birds as the level has entry cells and leave the rest out with a clear log message. A save that only has too many birds should still count as a good save, so the rest of it is restored as usual.

As far as I can tell, Deserialize on the birds walks every saved Bird element and creates a bird for each one that reads well. Damaged entries are settled or skipped and reported, and those make Deserialize return false. Nothing ties the count to the level itself, so a save with 10000 birds brings back 10000 birds. The natural bound is the level's entry cells, the field's generators. I'd rather use that than a fixed cap, because it matches how many birds the level can really have. The background and row-delay work nearby takes its limits from level_limits, but a bird count belongs to the level, not to a global constant.

Dropping the extra birds is not damage in the sense the function already reports. So Deserialize should still return true when the only problem is the count, and log "the saved game has more birds than the level's N entry cells; the birds from N on are left out." The first N birds are kept in save order. A level with no entry cells gets no birds at all. That edge has to work without dividing or indexing by the cell count.

The existing tests probably never set up generators in the fixture's field. Once the cap exists they would lose their birds, so they need entry cells of their own. SavedBlockKeepsTrappedBirdsAndLetsTheOthersLandAgain needs six, one per saved bird. DamagedSavedBirdsComeBackSettledOrAreSkippedAndReported needs four. The new test builds a save of 10000 birds and loads it with 0, 1 and 3 entry cells. For each load it checks that Deserialize returns true and that GetBirds().size() equals the cell count. Finally it checks that the log holds the message naming 3 entry cells.